Checking whether the copy-log history exceeds a limit is wasteful when the history is small. Each check re-reads the rowid bounds, and because the bounds settle the answer, the real row count is never learned. So the next check has to ask again. A small history should be counted once so later checks can reuse that count, and the bounds query should not be rebuilt on every call.

Today `historyExceeds` first checks `countInStep()`. If that is false, it prepares a fresh `Statement` for the max/min rowid query on every call. An empty table returns `limit < 0` straight away. When `lowest >= 1` and `highest - lowest < limit`, it returns false without counting, since no more rows than that span can exist. The shortcut is sound, but for a small history it is worse than just counting. `historyRows()` caches its result in `m_historyRows`, and the shortcut skips that, so every later call repeats the bounds query. I will keep the shortcut only where counting would be expensive: a non-empty, bounded span of at least `kCheapCount` rows. An empty table or a short span falls through to `historyRows() > limit`. For an empty table that gives `0 > limit`, the same answer as before.

The bounds statement becomes a kept statement, `m_rowidBounds`, alongside `m_countUpTo`. That means a header member and finalizing it in the destructor. I still need to confirm that the `Statement` overload taking a cached handle prepares it once. The existing test only uses six rows, so it would no longer reach the rowid path. It should build a history past 65536 rows and check limits around the count (0, count−1, count, count+1, count+4). It should do this with contiguous rowids, after a trim leaves a gap, and with a negative rowid.